The simulated camera ignores the brightness feature, so rendered frames carry no black level, whatever the host sets. Brightness should raise the sensor's black level the way a real camera does. That lets client software that adjusts or reads brightness be tested against the simulator.

The header already exposes shutter, exposure and white-balance readings from the camera's registers, but nothing for brightness. The frame and star paths build their scene settings without any black level. I want one query that turns the brightness register into a fraction of full scale. The stream's scene building and the tests' expected-frame rendering can then both call it and agree.

The rule follows how the other features decode. If the feature's inquiry register lacks the present bit, or the control register's on bit is clear, the result is 0. When absolute control is on, the absolute value is a percent, divided by 100 and clamped to 0..1. Otherwise the low 12 bits count in 1/4096 steps. I declare it beside SimExposureFor and document the units.

A test should pin both modes, the off case, and the missing-feature case. Tests that compare frames have to pass the same black level into their expected scene.